Removing a servo from the machine list shifts every later name up one place, but the servos keep their bus addresses and their rows in Geral keep theirs. After one removal the list, the file and Geral disagree. A later "new machine" can land on an address Geral still holds and fail with E018. Renaming can also pick the wrong Geral row when two servos share a name. Addresses should never move. A removed servo should leave its position free, visibly, and ready to be reused. Adding, removing and renaming should all keep the list, the file and Geral consistent.

Today btApagaMaqClick calls lista.remove(p), writes the file and then deletes only the Geral row at address p. The rows of the servos after it keep their Endereco, while the list has moved their names down one index. From then on the list index and the Geral address of the same device differ. btAddMaqClick appends the name and then adds a Geral row at quantidade() − 1. After a removal, that address can still have its row, so the insert is refused with E018 and the file is left as it was. btAlterarClick finds the row by the old name instead of by address, which is a workaround for the same drift. With duplicate names, renaming servo 3 renames row 1.

The root cause is that a removal renumbers positions, and a position is a device address. I could try to renumber Geral on every removal, but that would rewrite the addresses of real devices on the bus, and it is wrong. The cleaner rule is that a position is never reused implicitly. Removing any entry except the last turns it into a free slot, stored as a blank line in the file. The list exposes this as livre(i) and shows rotulo(i) as "(livre)". Removing the last entry simply shortens the list, together with any free slots just before it, so the file never ends in blanks. That is why deleting 3 and then 4 leaves three lines.

Once addresses are stable, the rest follows. Add fills the current entry if it is free, and otherwise appends. In both cases it writes Geral through a single helper that edits the row at that address if one exists and adds one if not. That also handles a list that was shortened by hand and left Geral holding the new position: the row just takes the name. Rename goes by position only. The delete question names the address and says whether it becomes free or leaves the end of the list, so the operator knows what happens. If makina.txt cannot be written during a delete, the list has already changed in memory. I want to snapshot the entries, restore them and restore the current index, so the list matches its file. The old behaviour left 4 entries in memory after the failure.

Edge cases matter here. Address 0 (broadcast) is never free, and livre requires i > 0. Blank lines read from the file must count as free, so whitespace-only names count too. The form's list widget must draw rotulo rather than the raw name. Selections and collection probably need a look so that they skip free positions and never poll that address.

E018 can no longer be provoked by a stale row. Its test should instead close Geral so the write fails, then check that the file is still the installed one and nothing is pending.

The tests should pin down these behaviours:
- Geral ends up with 0–4 rows and the new name at 4, and a second add and a reload keep everything.
- The delete dialog text is exact, the file has a blank third line, and the Geral rows are 0, 1, 3 and 4.
- Deleting the last entry trims the trailing free slots.
- A freed slot selected as current is refilled, the name keeps its address, and the result survives a reload.
- After a failed write the list stays at 5 entries with "Fresadora" at 4.
- Renaming a duplicate-named servo changes only its own row.